Some source files no longer match the project's formatter output. A few lines run past the column limit, a ternary and a lambda argument are wrapped by hand in a different style, and some include lists are out of alphabetical order. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise.

Today the return in PluginPath splits its ternary across two lines with the branches hand-aligned, though the whole expression fits on one line. In main, the call to ota::SetApplicationExceptionHandler passes its lambda on the opening line, so that line runs past the limit, and the QMessageBox::critical line inside it is too long. I am going to bring these into the layout the formatter produces. The return becomes a single line. The lambda moves to its own continuation line, and the long critical call breaks after its if. The same work belongs in the dialogs file: the includes are re-sorted (QElapsedTimer and QSpacerItem move into alphabetical place), the xdg-mime argument list is rewrapped, and the caption ternary is rewrapped.

None of this changes behaviour. The plug-in path choice, the exception handler's conditions on printState and playing, its capture list, its comment and the message text all stay the same. The include reorder only changes order; no header is added or dropped. The check I want is that the build still succeeds and that running the formatter again reports no differences. There is no logic here for a test to pin down.